Loading a configuration that holds very many tags the schema does not know uses far too much memory. Every such tag becomes a full tag object kept by its container, even though it has no type, no rules and no schema texts, so a configuration of a million unknown tags holds a million tag objects. Every container, even a small nested one, also carries room for key tags, obsolete names and an attached tree that few containers ever use. Memory should fall sharply. Readers of a container's tags, the checks, and the findings about unknown tags should behave as they do today.

Today a Container keeps its tags as a vector of owning Tag pointers, and GetTags hands out that vector. A tag the schema does not know is added like any other, as a heap Tag carrying a serial number, a list place, its container, its name and its value. The container also keeps keyTags_, obsolete_, obsoleteNames_ and extensions_ as direct members. The memory cost is clear. An unknown tag is really just a child of the configuration being walked plus a finding, yet each one costs a full Tag. Every container, including the many small nested ones, pays for four members that most of them never fill.

My plan is to let one tag entry be a single 64-bit word. Either it is a Tag pointer, or it is a compact form that records the child's place in the walked configuration, its place in the list, and whether set-up went well. Tag objects are aligned, so a real pointer always has a low bit of zero, and I can use bit 0 to mark the compact form and bit 1 for the set-up flag. The configuration place takes bits 2 to 31, which limits it to below 2^30. The list place takes the high 32 bits. Fits checks these bounds, and anything outside them falls back to a full tag. The container keeps a Walk holding the configuration, the serial number of child 0, and flags for which children are compact. Child i's serial number is firstId plus i, so the ids have to come from one reserved block, probably through NextOwnerIds. A full tag is only built, by MakeFullTag, when something actually asks for one. TagAt is const, so tags_ has to be mutable.

I want to keep existing readers working without rewriting them all. GetTags therefore returns a TagList of proxy entries that answer to ->, * and get() and build the full tag on demand. Hot paths should not build tags just to read a name, so I am adding TagNameAt, in two forms, the second taking a hold string, and TagIdAt. FindTag, UniqueNames and HasValidTextureFile move to these. UniqueNames then reports a duplicate by serial number through ReportText instead of through a Tag. Another option would be to keep the vector of pointers and just shrink Tag further, but Tag is already near its size limit, and that route would still leave one allocation per unknown tag.

Name lookups must not bring the cost back by keeping a second table. A compact tag that is the first child of its name in an indexed configuration can be found through that configuration's own FirstChildIndex together with the compact flags. Only the remaining compact tags, for example later duplicates, need to go into tagNames_, which is where FoundThroughWalk comes in. When the walked configuration has no index of names, every name goes into tagNames_. Key tags and the old comment words have to stay full, since key tags move to the front and comment words have a type of their own.

The rarely used fields move into a Rare block that is created on first use. IsObsoleteName has to handle a missing block, and AddUnknownTag, ReportUnknownTag, AddTag and the destructor all need to use the block. The destructor must also announce each compact tag by building a short-lived Tag with the same serial number, so that the error handler and the data manager still hear about its removal. I am also regrouping the bool members to save padding.

Tests should check several things. TagAt on a compact tag should give the same name, value, serial number and list place as a full tag would, and repeated calls should return the same tag. TagNameAt and TagIdAt should not build tags. Duplicate unknown names should still be found and reported with the right id. A configuration place at or above 2^30 should fall back to a full tag. Finally, destroying a container should notify observers about its compact tags.